The device-service tests only ever build the snapshot store from its standard location under HOME, which is always an absolute path. So nothing checks what happens when the store is rooted at a relative path. In that case the service could hand cfgutil or the reader a relative snapshot path. That path would resolve against whatever working directory the tool runs in, and a save or write could land in the wrong place or miss the snapshot entirely. I want the tests to run against a relative store root, so any path that reaches a tool is proven to have been made absolute first.

Today the fixture's `service()` builds a `DeviceService` with `SnapshotStore::standard()`. Several test bodies also call `SnapshotStore::standard()` directly to find the diagnostics path, list snapshots, or load the saved one. `init()` makes a fresh folder with a braced UUID name under the temporary directory and points HOME at its `home` subfolder, so the standard store ends up absolute. The `WatchedRunner` sets `savedAtWrite` only when the write's last argument is absolute and a `snapshot.json` sits beside it. Because every path is already absolute, that `isAbsolute()` check never has anything to catch.

The gap is that a relative root would go through the same code untested. I'd rather the fixture make relativity the default than add one separate case. If the store root is relative everywhere, every read, apply and failure test pins down that the service resolves paths before passing them on. Whether `DeviceService` or `SnapshotStore` already does that still needs a look. If one of them doesn't, these tests should start failing at the `savedAtWrite` assertion or where the tools complain, and that is the point.

I'm adding a `m_root` member holding a relative folder name, plus a small `store()` helper that returns `SnapshotStore(m_root)`. Both `service()` and the test bodies then use `store()` instead of the standard store. The local `const SnapshotStore store` variables in the rlimit test and in `apply` go away, since they would shadow the helper. For relative paths to mean anything stable, `initTestCase()` makes the temporary directory the current directory with `QDir::setCurrent`, and creates `tmp` relative to it. TMPDIR, HOME and `VARNOLET_FAKE_WORLD` stay absolute by going through `m_temporary.filePath`. They are read by child processes, so I only want the store root to be relative. I switch the UUID to `WithoutBraces` so the folder name is plain. HOME now points at the root folder itself, not a `home` subfolder.

There are edge cases. `setCurrent` changes the working directory for the whole test process, but that's fine: the temporary directory lives for the whole run, and nothing else in the fixture depends on the old directory. The blocked-diagnostics case calls `QDir().mkpath` on the relative diagnostics folder, which resolves against the new current directory just like the store does. `entries(store().snapshotsPath())` and `QFileInfo::exists` on relative paths also work through the current directory. So the test's own view of the store matches the service's view, as long as the service doesn't change directory itself.

In the runner I'm rewriting the snapshot check as `proposal.dir().exists(u"snapshot.json"_s)`. For an absolute proposal it is equivalent to the string concatenation, and it reads more directly as "the snapshot is next to the proposed file." The `isAbsolute()` guard stays, because it is now the thing that actually matters. A relative proposal must never count as saved, even if a matching file happens to exist relative to the test's current directory.

The tests should pin down three things. The apply path records `savedAtWrite` only for an absolute proposal with its snapshot already present. The receipt's snapshot equals `store().load` of the single saved id. The file-size failure still leaves no `snapshot.json` in any entry. All of this should now hold with a store configured by a relative path.